The test for loading a material file when the material folder is not had in time only covers another import's file arriving before the load begins. It does not cover the same file being replaced while the load is already under way, between the check that the file is the one the library wrote and the actual read. That window is where a scene of the same name could still slip in unnoticed. The test should also prove that a file put in place during the load is refused, and that the run falls back as it does for a file that cannot be loaded.

Today the test loops over a single flag. On its false pass nothing interferes. On its true pass, after CreateMaterialFiles and before LoadMaterialFiles, the other import copies the fixture to "other.tmp" in the material folder and renames it over MaterialFile(). It then expects the load to succeed only when nothing was replaced. That pins the check done before the load, but not a replacement landing after LoadMaterialFiles has decided the file is its own and is about to read it. A bridge that checks identity once and then loads by name would pass this test.

I turn the loop into three cases: none, before the load, and while loaded. The writing step becomes a lambda so that both replacement cases use the same code. For the mid-load case I use the host's SetFileOpenHook, filtered to MaterialFile(), so the rename happens just before the file is opened. The hook has to fire for LoadDocument as well as BaseFile::Open, because the material file is probably read through LoadDocument. So the fake host also calls the hook there with FILEOPEN_READ, and its comment says so. I clear the hook right after LoadMaterialFiles so it cannot fire on later opens. Reset also stops it, but clearing it locally keeps each case contained.

The expectation stays `loaded == !replaced`, with `replaced` derived as any case other than none. The remaining checks, including the fallback, apply unchanged to both replacement timings. SCOPED_TRACE now prints the enum value, so a failure shows which timing broke. If the bridge reopens by name after checking, the while-loaded case should fail. That is the gap this test is meant to expose.